Copying many files, or a few very large ones, through our POSIX file layer is slower than it should be. Every position move costs a system call. Every confined open or folder change reopens the user's chosen folder from scratch. Creating a new file truncates it even when it is already empty, which ext4 then pays for at close. A large chunk goes out in one big write. I want this path faster, with the same behaviour and the same confinement guarantees as today. Asking for the position of a file that has been closed should also fail cleanly.

Today each FileRef is just the descriptor. SetPosition calls lseek, and ReadBytes and WriteBytes loop on read and write at the kernel's file offset. OpenAt opens with O_NONBLOCK so a planted FIFO cannot hang it. It then checks fstat for a regular file, clears the flags with fcntl, takes the lock, and always ftruncates on OPEN_EXCLUSIVE_CREATE. OpenFolderConfined opens the trusted head of the path with a fresh open() on every call and closes each level as it descends, so every confined open and every ChangeFolder reopens the same folder.

I want to keep each file's position in the process, in a vector indexed by descriptor. Reads and writes then become one pread or pwrite at that offset, and a move becomes plain arithmetic with no system call. Slots start at a NOT_OPEN marker. OpenAt sets a slot to zero and CloseFile puts it back. That also gives a cheap "is this mine" test through PositionOf, so SetPosition, ReadBytes and WriteBytes on a closed descriptor simply fail. I'll add a test that SetPosition after CloseFile returns -1. Because a reused descriptor gets its slot reset to zero on open, a stale position never leaks across files. SetPosition has to copy lseek's rules itself. MOVE_END takes st_size from fstat. A result below zero is refused, and so is a sum that would overflow int64, which I check before adding. One thing needs a look: any other code that calls lseek, read or write directly on these descriptors would no longer agree with the kept position.

Writes go out in fixed pieces of WRITE_PIECE, set to 128 KiB, rather than one call for the whole count. The chunk is still read whole first, so this only changes how the write is issued.

In OpenAt I take the lock first and only then fstat. That way the length and type I check belong to a file no other cooperating opener can still change. Anything refused afterwards is closed, which drops the lock. With the size known, I skip ftruncate when st_size is already zero. The fcntl that cleared O_NONBLOCK goes away, since Linux ignores that flag for regular files and those are the only kind OpenAt keeps. The hard-link refusal for confined exclusive creates stays as it is.

For the folder, I'll cache the trusted head's descriptor. OpenTrusted reuses it when the length and bytes match and otherwise opens the new head, closing the old one. One consequence is that a folder swapped in under the same name mid-run is not followed, which I'll note in a comment. OpenFolderConfined may therefore hand back the kept descriptor, so every close of its result has to become ReleaseFolder. That covers the levels closed while descending, OpenConfined and ChangeFolder. The existing bound check on trusted still runs before OpenTrusted copies into its buffer.

Tests should pin down several things. Positions past four gibibytes must survive moves and reads. Reads at end of file return zero. A closed file reports -1 from SetPosition. Confined opens still refuse links and escapes when the trusted folder is reused across calls. Creating over an existing non-empty file still empties it.